The main window's figure handling is only partly connected. The figures tab and the settings area have no proper drawers that stay closed at their rest places after a resize, after the window first appears and after a game opens. Selecting or deselecting a figure by its pictogram goes straight to the board. The figure context menu does nothing unless some other code has filled it. Turning the mouse wheel over the board does nothing. I want working settings and figures drawers, a create-figure action that enables and disables correctly, pictogram selection that highlights and scrolls, a figure menu, and a wheel preview on the board.

Today the form handles figures through a few scattered pieces. `UpdateFiguresButton` looks up the `B_Figures` child. It shows it and widens `P_Top` to 420 when a game has at least one pictogram pair, and otherwise hides it; the editor page calls it with `forceHide`. `WM_SELECT_FIGURE` and `WM_DESELECT_FIGURE` are passed to `board_->HandleMessage` when a board exists. `WMFigureMenu` decodes the signed 16-bit screen halves and pops up `PopupMenu3` only if that menu has actions. There is no drawer object for settings or figures. The event filter does not handle wheel events at all.

What is missing is an owner for the figure behaviour: the drawers, creating a figure, selecting and highlighting its pictogram, its menu. I plan to put this in a `FigureActions` object plus two side panels, `settingsPanel_` and `figuresPanel_`, with the code in a new zel_main_form_figures.cpp, as the header comment describes. I could keep growing the main form file with more `HandleMessage` forwarding, but the editor page already lives in its own object, `MosaicEditor`, and the same split keeps this file about dispatch. So the messages go to `figures_->SelectFigure` and `DeselectFigure` with the id from `lParam`. The menu goes to `figures_->ShowMenu(menuPoint_)`, and switching to the editor calls `figures_->EditorShown()`. `UpdateFiguresButton` moves out of this file, but `FormResize` and `WM_FIGURES_PANEL_OPENED` still call it, so it has to be defined in the new file. Because the old null check on `board_` goes away, `FigureActions` probably has to cope with there being no board itself.

Timing matters for the drawers. `PlaceSidePanels` runs on every `FormResize` and again in `OpenGame` once the bottom panel is shown, so both drawers end up closed at their rest places. `HostSidePanels` runs once in `FormActivate`. `ResetSidePanelTabs` runs on the first idle pass, after the toolbars are shown. The one-time block in `FormResize` that shows `Panel1` also has to show `settingsPanel_->Tab`. `UpdateActions` gains `figures_->A_CreateFigureUpdate()`.

Destruction order needs care. The pictograms must be released before the board they refer to is destroyed, so `ReleasePictograms` comes first. The settings panel goes before the editor. The figures panel is deleted only after `DestroyBoard`, because the board's pictogram strip probably sits inside it. All of this stays inside the existing try block. For the wheel, I handle events on `Panel1` and on its direct children (tiles, frames, toolbars), call `FormMouseWheel`, and return true. That way one notch is not handled a second time as it bubbles up to the panel. Wheel events elsewhere fall through unchanged.

Other things change with this. The header gains the forward declarations, the new members and the new methods. `A_ResetGameExecute` drops its own had-figures bookkeeping and calls `figures_->ResetFigures()` before `board_->ResetGame()`. The window-shot tool gains a `figures` argument that clicks the `B_Figures` button, if it is visible, before grabbing, so the open drawer can be checked by eye.

Benchmarks on the 26 x 26 board should pin down three costs: making a 100-tile figure, selecting it by its pictogram (deselect, select, highlight, scroll, repaint), and one drag step of that figure. Beyond that, a test should cover several cases. Closing the window with figures present should not crash. Select and deselect messages without a game should do nothing harmful. A wheel notch over a tile should be handled exactly once. The create-figure action should be enabled only when it makes sense.